Opening rows today reports failure two ways: a null cursor plus an out-parameter error string at open, and an error kept on the cursor for failures mid-read. Each database client also repeats the choice between its native reader and Qt's driver. I want one failure path through the cursor itself, and the dispatch written once.

Right now QueryRowCursor::open answers a QueryRowCursor, or nullptr with driverErrorText written into a QString& out-parameter. When a fetch breaks partway, next() puts the text into m_error instead. The MariaDB cursor follows the same pattern. Each client's openRows override then makes its own choice between native and Qt reading. The ODBC client builds its statementHandle lambda inside that override, and MariaDB falls back to QueryRowCursor with no handle. So callers have to check for null, read the error string, and then check the cursor again later. I'll change open to return std::unique_ptr<RowCursor>, so that a failed statement can come back as RowCursor::failed(Outcome::failed(ResultError, text)). Mid-read errors will go through fail(). I'm keeping the order the same: the error text is captured first, then statementHandle(nullptr) is asked, and keepForGood still runs when the handle cannot be freed.

The dispatch moves into a single non-virtual DatabaseClient::openRows. Clients then only say whether they read natively, how they do it, and which statement handle Qt's path should use. That's why the ODBC client ends up overriding only statementHandleOf. Every caller that used to test for null and read the error string has to change, and I still need to check them all. Tests should cover three things. A bad statement returns a non-null cursor whose outcome holds the driver's text. A mid-read error still shows up as a failure and never as a normal end of rows. A failed ODBC statement whose handle cannot be released is still kept for good.